Save & Clear can lose bytes or save them twice. Datagrams that are already counted but still queued, or still waiting for their owning application, have no row yet, so they are missing from the saved log, yet the clear wipes them from the flows anyway. Bytes counted while the save is running can also vanish. After Save & Clear, every captured byte should be in exactly one place: the saved log, or the live counts that remain. This matters for the midnight step, the history and the totals, which all depend on it.

Right now SaveAndClear() takes the list's lock, hands list_.Rows() to the log writer and then empties everything: state_.flows, the application counts, the list, the filter's hidden rows and the counters' totals. The lock keeps the rows steady between the copy and the clear, but it does nothing for the flows. The capture side keeps counting into them, and the packet queue may still hold events that the processing pass has not shown. The cause is that the clear treats the flows as if they matched the rows, and they do not.

So Persistence needs the ProcessingPass. I'll add a ProcessingPass& to the constructor, next to the filter. Monitor has to pass its pass_ there. SaveAndClear() will first have the pass show everything queued, including events held back while they wait for their socket owner. Then, still under the list lock, it writes the log. Instead of wiping the flows, I want each flow to give up exactly what its saved row showed, found by looking up the row for that flow, and to keep whatever was counted after. A flow with no row keeps everything. The application counts should forget only the saved flows, because what the flows keep has not reached the history yet.

The totals no longer need clearing on their own. Monitor will read them from the flows, so subtracting the shown counts brings the totals down with them. If the log cannot be written, nothing is emptied and the path is returned, as before. Tests should cover four things. An event that is queued but not yet shown appears in the saved log. Bytes counted after the rows are copied survive the clear and show up in the totals. A flow without a row is left alone. A failed write leaves the flows, the list and the totals unchanged.